Every client connection closed on an I/O thread is deleted, and every new one is allocated fresh along with its buffers. Under steady churn that means constant allocation and freeing. Each thread should keep a bounded number of closed connections and reuse them for new clients, and the memory held this way must stay capped.

Today the IoThread tracks its live connections in an intrusive list through first_. Those closed during a turn collect in retired_, and DestroyRetired unlinks and deletes each one. Adopt always creates a new Connection. I want a second vector, kept_, holding up to kConnectionsKept retired connections. DestroyRetired pushes a connection there while there is room and deletes it otherwise. Adopt takes a kept connection when one exists and calls Reuse on it, which has to reset every per-client field. The TLS session is the key one: a fresh session is always built from the thread's current context, never carried over. Reuse also clears the peer, the step state, and the closing, closed and retired flags.

Reserving kept_ in the constructor means push_back never reallocates inside DestroyRetired. The destructor has to delete whatever is still kept. Both a new allocation and Reuse can throw bad_alloc. When that happens the fd is closed and, outside TLS, the client gets an out-of-memory response. A test should confirm that a reused connection carries no state from its previous client and that the pool never grows past its bound.